Per-peer payload compression state, announce budget and counters are spread loosely across PeerState and handled inline by the engine's send, receive, session-setup and status code. The logic is duplicated and easy to get out of step. The peer's compression handling should live in one place so all these paths agree on state and counters.

Today count_sent bumps the peer's tx_packets and tx_bytes. Then, when compressed_len is non-zero, it also saturating-increments three tx_compressed_* fields stored directly on PeerState. data_body passes it->second.compress, a bare CompressState, into engine_compress_outbound, and falls back to CompressState::off() when the peer is unknown. Since PeerState.compress becomes a CompressPeer bundling state, announce budget and counters, both call sites have to follow. data_body should read .compress.state. count_sent should hand plain_len and compressed_len to compress_peer_count_sent. I am changing that function to take a byte length rather than the optional payload, because count_sent only has the length.

Zero keeps its meaning of "sent uncompressed". The general tx_packets and tx_bytes stay on the peer. The helper now also counts its own tx_packets and plain bytes. It uses plain increments rather than sat_inc, which is probably fine for 64-bit counters. Session setup, receive fall-back and the status JSON move to the helper functions too. The status test should set the counters through p.compress.counters and check that the saved-bytes figure is still derived from them.